Every reverb algorithm's unit-test file carries its own copy of the same rendering helpers: a factory that constructs and initialises the algorithm, a silence runner, an impulse renderer that collects left and right outputs, onset finders, an energy sum and, in some files, a brightness measure. The copies have begun to drift in names, field names and bounds handling, and a fix in one does not reach the others. The Cathedral tests should rely on one shared set of these helpers used across all the algorithm tests, with no change in what any test checks.

The Cathedral test file opens with a private toolkit. `Make(float rate)` allocates a `Cathedral` and calls `Init`. `Response` holds `l` and `r` vectors. `Impulse` feeds one sample of input on each channel and then zeros, pushing every output pair. `FirstAbove` returns the first index whose magnitude exceeds a threshold. `Energy` sums squares over a range, clamped to the vector size. `MakeSettledWet` also spells out its own silence loop: two seconds of `Process(0, 0, l, r)` so the smoothers can arrive. The Ephemeral and Plate test files hold near-identical copies, and Spring has its own variant with `left`/`right` fields, a different `Impulse` signature and a `Brightness` that starts at a fixed index. The duplication is where the drift comes from. Each file grew its helpers on its own, and nothing keeps them consistent.

I want one shared helper header that every algorithm test includes, with the helpers in a namespace the tests can pull in by name. Only the factory depends on the concrete algorithm type, so it becomes a template, `Make<Cathedral>(rate)`. The rendering helpers just call `Process` with the same four-argument shape, so they can be templates too, or be written against whatever the algorithms have in common. I prefer templates to a common base class with virtual `Process`. The tests deliberately reach into concrete members like `difL1.len`, `modBase` and `predelayTarget`, and the algorithms are plain objects that the suites restore by copy. Adding a base class to production code only for test convenience would be the wrong trade.

In this file, the local `Make`, `Response`, `Impulse`, `FirstAbove` and `Energy` give way to the shared ones through a using-directive for the helper namespace. Every `Make(rate)` call becomes `Make<Cathedral>(rate)`. That covers `LengthsAtTheSpecRates` with its three rates and `InitDefaultsWithoutRamp`, as well as `MakeSettledWet`. There, the hand-written silence loop becomes a call to the shared `RunSilence` with the same count, `static_cast<int>(rate) * 2`. `MakeSettledWet` stays local, because its parameter set is specific to Cathedral.

The semantics need care. Cathedral's later tests probably still call `FirstAbove` and read `.l`/`.r` from an impulse response. So the shared set has to provide a threshold onset finder as well as the exact-nonzero `FirstNonZero` that Plate and Ephemeral use, and `Response` has to keep the `l`/`r` field names. The shared `Energy` should keep the `i < v.size()` clamp from the Cathedral, Plate and Ephemeral copies. Spring's version had no clamp, and a range running past the end must not silently become undefined. The shared `Impulse` should inject only on sample 0 and zero-initialise the outputs before every call, matching this file's behaviour. Otherwise first-arrival indices would shift.

Name collisions are a risk. With a using-directive inside the anonymous namespace, any leftover local helper that shares a name with a shared one makes calls ambiguous. Every duplicate has to go, not just most of them. Ephemeral, Plate and Spring move over at the same time. Spring's `MakeSpring`, its single-bool `Impulse` and its `FirstArrival` need translating to the shared forms. That is probably a little more work, since its response fields are named differently.

No new test is needed. The existing assertions are the pin: the exact delay lengths at 44.1, 48 and 192 kHz, the Init defaults, the byte-layout checks and the first-arrival tables must all pass unchanged. If a first-arrival index or an energy ratio moves, the shared helper differs from the local one it replaced, and that difference should be chased down rather than re-baselined.